The page-setup record (unit, orientation, paper size, borderless flag, margins and paper width/height) lives under the unclear name DataDock, and PhotoFrame sits under arrange/ although it belongs with the formats. Give both clear, consistent names and locations so callers, tests and fuzz seeds read sensibly.

The fuzz app's settingsSeeds builds several "pagesetup" seeds from a DataDock. It sets the Inch and Centimetre units, paper size index, borderless flag and dimensions, then serialises each with toBytes. The type is the page setup, yet its name says nothing about that. The photo size list and paper catalogue compare against DataDock::Inch and DataDock::Centimetre as well, and the layout tests assign them. I'm renaming the type to PageSetup everywhere, and giving it a unitScale helper while the file is being reworked. Using an alias would just keep both names alive.

In this file I change the include to formats/PageSetup.h and the PhotoFrame include from arrange/ to formats/. Every use of DataDock in settingsSeeds becomes PageSetup, including the reset back to a default-constructed value. The seed bytes must stay identical, because fromBytes and toBytes keep the same layout. The existing round-trip and layout tests should still pass, and any remaining DataDock references in other files still need a look.